The text-encoding helper can turn bytes in a known encoding into UTF-8, but it cannot go the other way. Some callers, such as URL or form escaping done in a legacy charset, need to write UTF-8 text as bytes in a chosen encoding. They need nullopt back when the text is not valid UTF-8, cannot be represented in the encoding, or the encoding is unknown.

Today `TextEncoding::decode` does two jobs inline. It scans `kKnown` for the entry whose `encoding` matches, and then it opens an iconv converter from that entry's `iconvName` to "UTF-8" and runs the conversion loop, returning nullopt on any failure. Encoding is the same operation with the direction flipped. So rather than copying the loop, I'm pulling the lookup into a `knownEncoding` helper and the iconv work into a `convert(bytes, from, to)` helper, both in an anonymous namespace. `decode` then calls `convert(bytes, name, "UTF-8")` and the new `encode` calls `convert(text, "UTF-8", name)`. I'm forward-declaring `convert` above the two public functions so its body can stay where the old loop was. The behaviour of `decode` should not change.

The failure cases come from what iconv already reports. These are an unknown encoding, `iconv_open` returning -1, and conversion errors: invalid UTF-8 input, or a character the target charset lacks, which probably surfaces as the existing `!ok` path. The header needs an `encode` declaration, and the escaping code that writes text in an encoding will use it.

Tests should cover a round trip through a non-UTF-8 encoding, nullopt for an unrepresentable character, nullopt for malformed UTF-8, and nullopt for an unknown encoding number.